The transaction and cleanup paths repeat the same try / catch(...) / undo / rethrow pattern in many places, including TInfoObjectMapper::UndeleteInTransaction. This is noisy and easy to get wrong. The rollback or cleanup should be stated once next to the work it guards, and exceptions should propagate unchanged.

Today UndeleteInTransaction calls BeginTrans, then runs Undelete and CommitTrans inside a try. A catch-all calls RollbackTrans and rethrows. NotifyChanged runs only after the block has completed normally. The same shape shows up in the task mapper, the holiday importer, the calendar and info-type managers, and the file-creation code. I want one scope guard that runs its action only when the scope is left by an exception. With it, each site states its undo in a single place and the happy path reads straight through. I'm not using a plain destructor-based guard, because that would also roll back after a successful commit.

In this function I keep an inner brace block so the guard goes out of scope before NotifyChanged. That way an exception from the notification cannot trigger a rollback of a transaction that has already committed. One edge case: if CommitTrans itself throws, RollbackTrans still runs, which matches the old catch. Tests should check three things. A failing Undelete rolls back, rethrows the same exception, and sends no notification. A successful undelete commits and notifies once. An exception during notification does not call RollbackTrans.